The random test-file generator rarely probes the edges of identifier handling. Made-up site names only occasionally reach exactly ten characters, the longest that is probably accepted. Over-long identifiers in faulty lines are always eleven or twelve characters, never longer. Broken lines turn up in few files. I want generated files to hit these boundaries more often, so length checks are tested on both sides of the limit.

In choose_sites, a made-up name has a length drawn uniformly from 1 to 10, so exactly ten comes up about one time in ten. Only a fifth of sites are made up at all. I will make made-up names more frequent and force length 10 in about 40% of them, with the rest spread over 1 to 9. I am shifting weight toward the edge rather than widening the range, because short names are already common and a name of exactly ten characters is the interesting case. I will also move the chance of a nonzero broken_rate from 0.2 to 0.25, so broken lines show up in slightly more files.

For fault case 1, the loop pads the group's own identifier to eleven characters and sometimes adds an "X", so lengths past twelve never occur. I will use a do-while loop instead. It always appends at least one character, keeps going until the identifier is at least eleven long, and then continues with probability 0.2 per extra character. That gives a geometric tail of longer identifiers. It also guarantees the identifier grows even if it already had eleven or more characters. Because the generator is random, the tests should check that case 1 always produces an identifier of eleven or more characters, and that the reader rejects it.